Deleting the last saved retroventa contract from the intake page removes the contract and its ledger rows, but the cash box still counts the payout the drawer made for it. The daily cash totals then come out wrong. The drawer's payout for a deleted contract should disappear along with the contract, and the payouts for other contracts should stay untouched.

Today `RetroventaPage::EliminarRetroventa`, when the undo state is Free, calls `Contracts::remove` and `Ledger::reverseContractIntake` inside one transaction and then commits. Nothing touches the drawer. The payout recorded for the contract, which `CashPayouts` keys by origin and reference, stays behind in EGRESOCAJA. The purchases side has the same gap. There I am pulling the existence check, ledger reversal, payout removal and article removal into one `removePurchase` helper. That way `EliminarUltimaCompra` and `deleteFromGrid` behave the same, and the session is still forgotten when the row is already gone.

For contracts the fix is one more step in the same transaction: `CashPayouts::remove(m_db, CashPayouts::Origin::Contract, m)`. This keeps the contract, its ledger rows and its payout together, so they all go or all stay. The intake test `eliminarRemovesTheContractSavedLast` should check two things. No EGRESOCAJA row is left with REFERENCIA = 2. The earlier contract's row, REFERENCIA = 1 with VALOR 100000, is still there exactly once, which shows the removal is scoped to the one reference.